When the tray icon sits under a StatusNotifier host that shows the menus itself, a double click on the icon is not treated as one. The host reports one activation per click, so two quick clicks look like two separate clicks. For the line controller this means a double click meant to zoom the status dialog can dial instead. The wanted behaviour is that two activations within the desktop's double-click time count as a double click. A third click starts fresh, a slower click stays a single click, and a lone click dials only once that time has passed.

With a host that shows menus, the icon gets a separate left down/up pair for every click. As far as I can tell, nothing pairs two of these into a double click, so each probably arrives as its own Click. The line controller's rule of dropping a pending single click when a double click follows never fires, and a double click can dial. I still need to check how the ordinary path, which already produces LeftDblClick at normal speed, decides this, and why the host path skips it.

I want the pairing to happen in the control itself, keyed on the time between activations. The limit should be QStyleHints::mouseDoubleClickInterval, read at the moment of each click, so that a change to the desktop setting takes effect and a test can set it. The time must come from the same clock the delivery tick uses, not wall time, so the tests stay deterministic. A gap exactly equal to the interval still counts as a double click. Once two clicks have been paired, the next click must start a new sequence rather than pair with the second one. The second click of a pair should raise the double click and not also a plain Click.

One test in this file sets the interval to 400 and clicks with gaps of 0, 400, 10 and 401. It expects Click, Dbl, Click, Click, which pins the inclusive bound, the fresh start after a pair, and the miss by one. On the controller side, a test should pin two things. Two host activations within the double-click time toggle the dialog and never dial. A single activation dials only after the interval plus the small delivery delay, not at the interval itself.